The test that compares the software transform path with the hardware path for a turned, off-center model only checks frame 0 of a single-frame cube. It says nothing about whether the two paths agree once an animated model moves to a later frame. If the CPU path or the hardware vertex buffer handled a non-zero frame differently, for example with stale vertex positions or a wrong buffer offset, the test would still pass. It should also cover a model with several frames, each placed differently, and compare the two paths' pixel coverage on a later frame as well as the first.

Right now the test builds a cube from CubeLayout(16.0f), loads it with hardware TnL on so the vertex buffer is made at load time, and gives it a white texture. It draws it twice, once through SetHWTNLTransform plus RenderVXBuffer and once through Transform plus Render, both with frame 0 hard-coded. It counts the non-background pixels of each and expects the hardware count to be over 100 and the software count within one fiftieth of it. Only the first frame ever gets exercised, so anything frame-dependent in either path goes untested.

My plan is to build the cube with three frames through CubeLayout(16.0f, 3), where frame f is shifted by 8·f on x, and wrap the existing hardware/software comparison in a loop over frames 0 and 2. Frame 2 is the farthest-moved frame, so a path that ignored the frame index or read frame 0's data would put the cube in a visibly different spot and get a different count. Coverage could still match by chance, though, because a shifted cube can cover as many pixels. A more exact check would compare positions, but I keep the coverage comparison so the test keeps its meaning, and the shift at least changes the perspective footprint. The covered array has to move inside the frame loop so each frame starts from zeros, and the expectation moves inside too, with the frame number added to its message so a failure says which frame broke.

CubeLayout needs to accept a frame count and apply the per-frame x offset. That helper lives elsewhere and probably needs a look to make sure the one-argument call sites still give one frame. The Render call for the software path takes no frame, since Transform already chose it. The same turn matrix and the -45, -45, 90 placement stay, so culling is still tested with the model turned and off to the side.